Code across the project reads XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS by itself, each with its own idea of which values count. The preferences' config folder lookup should follow the same shared reading of these variables, so every place resolves folders the same way.

Right now ConfigFolder calls std::getenv("XDG_CONFIG_HOME") and accepts it only when the value begins with '/', which matches the base-directory rule that relative settings are ignored. It then falls back to HOME and the password file. The service-entry code has its own EnvFolder helper with the same absolute-path check, and its Thunar code splits XDG_CONFIG_DIRS by hand. Three copies of this logic can drift apart, so I am moving it into the shared platform/xdg header, which offers XdgConfigHome, XdgDataHome and XdgConfigDirs.

Here I only replace the getenv check with XdgConfigHome, which returns an optional string. I move it into WithoutTrailingSlashes and keep the HOME fallback as it is. XdgConfigHome probably has to reject empty and relative values, as the old check did, so that ConfigFolder behaves the same. A test should pin that down: a relative XDG_CONFIG_HOME falls back to HOME, and an absolute one with trailing slashes comes back trimmed.